The test where the notification server never answers ends by dropping the server and assuming the notification thread is free again right away. It is not: the call it waits on ends a little later. Until then, a later test in the same process can still get the "didn't answer in time" refusal and fail for reasons that have nothing to do with it. The test should leave only once notifications go through again. If the thread stays stuck, it should say so plainly.

Right now FailsAfterItsLimitWhenTheServerDoesNotAnswer checks that every pending notification reports "The notification wasn't shown: the notification service didn't answer in time". Then it calls server.reset() and returns, and its comment says leaving the bus ends the call the thread still waits on. That is true, but the call ends a little after the reset, not at it. So whatever test runs next in the process can still be refused for the stalled server. That makes later tests flaky depending on order and timing.

I don't want to add a fixed sleep, since any fixed delay is either too slow or too short on a loaded machine. Instead, after the reset, I poll with real notifications. Every 20ms I send a new Pending(notifications, "After", "the server left") and wait for its answer. I stop as soon as the error is something other than the no-answer text. That can be an empty error, or a failure because no server owns the name anymore; either one shows the thread has let go of the old call. Because the message is now compared in two places, I pull it into a local constant.

The loop runs until a 30s deadline. If it gets there, an EXPECT_LT on the clock reports "the notification thread stayed stalled", which is clearer than a confusing failure later on. Each probe asserts that it got an answer, so a probe that gets none ends the test. The loop starts with the error preset to the no-answer text, so at least one probe always runs.